The screen-parameter dialog (TForm10) is not registered with the window table, so the main window cannot open it and it cannot reach its network-settings dialog. Once registered, the main window's screen-parameter menu command and the controller-clock command should open it. When the operator changes the screen's controller settings, whether there or from the tree, the rest of the workspace should update to match: attribute panel, text editor colours, the region-adding commands the controller type allows, the canvas size and the tree. Otherwise the editor shows a screen that no longer matches the controller.

Today the registry creates the workspace windows in order and returns them by class name through created_window and created_window_as. It has no entry for TForm10. connect_tree_and_canvas wires the tree, canvas and attribute panel together, but nothing tells the rest of the workspace when a screen's controller settings change. TForm16, the network-settings dialog, is built on its own with no link to any screen dialog. So I need to register TForm10 and give it, and the tree, a way to push a settings change out to every window that shows part of the screen.

The windows that need refreshing each take one role in the screen_ui_targets struct. TForm3 is the attribute panel, TForm7 the text-editor colour sink, TForm1 the region-command sink, TForm4 the canvas sink and TForm2 the tree. I could capture these pointers once, but they come into being at different points in creation order and are destroyed in reverse. A captured set could be stale or incomplete. Instead I'll add workspace_screen_targets(), which looks each one up through created_window_as when called. A window not yet created, or one that doesn't take the role, comes back null and is left out. TForm10 gets a pointer to that function as its workspace hook. The tree gets a small lambda as its apply_screen_to_ui that calls apply_screen_to_ui with fresh targets. Both therefore resolve the windows only when a change actually happens.

TForm10 goes in at order 9, next to TForm9 and before TForm11, with captions loaded like the other forms. TForm16 at order 15 is created after it. In its factory I look up TForm10 and hand it the new dialog through set_net_setting_dialog. I'll guard the lookup so that a run or test without TForm10 still builds TForm16. I should also confirm that registration order really is creation order, because this depends on it.

The other roles need their own work. TForm1 now implements set_region_command_enabled, and TForm4 implements resize_canvas, which lays the canvas out again even when the size is unchanged. The tree and its header need apply_screen_to_ui available. Tests should check several things. workspace_screen_targets gives all nulls before any window exists and the right pointers once they do. Creating TForm16 after TForm10 links the two. Creating TForm16 alone does not fail. Calling the tree's apply_screen_to_ui reaches the canvas and the region commands.